Several setup and settings source files leave the bodies of single-statement `if`, `else` and `for` blocks without braces, while other blocks nearby use them. The project style wants every such body braced. In a few places a braceless `for` holds a braceless `if`, or an `if` with an initializer is followed by an `else`, which makes the code easy to misread and easy to break when a line is added later. I want these files brought into line with the style everywhere, with no change at all to what the code does.

In this file, many control statements have a single-statement body with no braces. Early returns in `WithStoredValue`, `TakeOutLeftOutEntries`, `LoadSettings`, `ReadEntry`, `StoredEntryValue` and `StoredPropertyValue` are written this way. So are the `if`/`else` that either erases or records an `EntrySources` entry, the `KeepReadProject` move in `ReadSetup`, and the `if`s inside the loops in `ReadTemplateSetup`. The worst spot is the loop over `named->directives` near the end of `ReadTemplateSetup`. It is a braceless `for` whose only statement is a braceless `if`, so the loop's extent depends entirely on indentation. Just above it, an `if` declares `mine` in its condition and is followed by a bare `else`.

This is a style need, not a bug. Nothing here behaves wrongly today. The risk is the next edit. Someone adding a log line or a second statement under one of these `if`s would silently move it out of the condition. I want the bracing consistent so that risk is gone and the files read the same way throughout.

My approach is purely mechanical: wrap every unbraced body in braces and change nothing else. No conditions are reworded, no returns are merged, no loops are restructured. Collapsing the nested `for`/`if` into a filter, or rewriting the early returns, would be tempting, but it would mix a behavior-neutral change with real edits and make review harder. An automatic brace-insertion pass from a formatter or lint check could do the same job. Whatever produces the result, I will read it over, because trailing comments and the declaration-in-condition form are where such passes tend to place things oddly.

A few forms need care. In `TakeOutLeftOutEntries`, the early return carries a trailing comment ("the selective save fails on the same files and says so"). That comment has to stay on the return line inside the new braces, not drift past the closing brace. The `if (const SpiDirective* mine = ...)` with its `else` must become a braced `if` and a braced `else` on one chain, so that `mine` stays in scope for both branches exactly as now. `if`/`else` pairs such as the `EntrySources` one become `} else {` with both branches braced. The multi-line conditions in `TakeOutLeftOutEntries` and `ReadTemplateSetup` keep their wrapping, with the opening brace placed after the closing parenthesis. Blocks that already have braces, such as the `UnstorableTextProblem` block in `ReadEntry` and the outer `if (base)` and `if (named)`, stay as they are.

The same treatment belongs in the sibling files that share this style. That covers the settings-value collection and `ChangedSettings` with its nested `for`/`if` and trailing comment. It also covers `PutChangedEntries`, `RememberRead` and `WriteCPMFile`, the template reading and rewriting helpers, and the project-file helpers such as `CreateProjectFile`, `PutEntry` and `DeleteSettingsSection`. Doing them together keeps the codebase uniform. Other files may have the same pattern and still need a look.

Since nothing should change in behavior, a new test has little to pin down. The existing tests for reading and writing setups, template conversion and settings change detection should pass unchanged, and the build should produce no new warnings. What matters most is review of the risky spots: the nested loop in `ReadTemplateSetup`, the `mine` declaration chain, and `ChangedSettings`. In each, every statement must sit under the same condition it had before. If the project runs a lint or format check, turning on a braces-required rule would keep the style from drifting back.